Shadow generation has only two kernel sets today: a plain one and an AVX2 one. On CPUs that also support AVX-512 (F and BW), the wider registers go unused. We want an AVX-512 set of shadow kernels. It should be chosen automatically when the CPU supports it and the others used otherwise. It must write exactly the same bytes as the existing sets, and the kernel tests must cover it whenever it can run on the machine.

The test helper RunnableKernels currently returns the scalar set, plus the AVX2 set when Avx2Kernels() is non-null. Every equivalence test iterates over that helper. Once an AVX-512 set exists, its accessor will return null on CPUs or builds without F and BW, the same way the AVX2 accessor does. So the simplest safe form treats both vector accessors alike: loop over them and add each non-null one. I could add a second if-block instead, but the loop keeps the null handling in one place and makes a later set a one-word addition. BestKernels has to prefer AVX-512, then AVX2, then scalar. The header comment and declarations need updating too. An AVX2 benchmark row is worth adding, since "Best" will probably no longer show the AVX2 numbers on an AVX-512 machine.

The size lists in the tests were chosen around 32-byte boundaries (31, 32, 33, 63, 64, 65, 95). A 512-bit kernel probably works in 64-byte or wider steps, possibly unrolled to 128, so its tails show up at different widths. I add 127, 128 and 129 to the LCG fill counts, and widths 127 and 128 to the frame sizes. That exercises one-short, exact and one-over cases around a 128-byte block. The tests should pin down byte-identical output, the untouched sentinel byte after the fill, and LCG state continuity across calls of mixed sizes, including 0 and the final small count.